When a query names a field that no input has, usually a typo such as MachinName for MachineName, the run still succeeds. Each input only gets its own note, and the output looks like a real empty or all-false answer. A misspelled field should instead be an error (exit status 2) with a suggestion of the closest real name. There should be a way to accept a deliberately absent field, as --allow-missing. A field that only some inputs lack should get one note for the whole run that counts how many inputs lacked it. A lone CSV/TSV input should fail before writing any records. Suggestions for dotted paths should also improve.

Today ReportMissing runs per input. For CSV and TSV it runs on the header, and for JSON lines it runs at the end of the input. For each name in named_ that MissingNames reports absent, it builds a note such as "name: no column 'X'", with a closest suggestion when there is one. For filtered fields missing from a header it adds "; typed conditions on it are false". Notes are deduplicated against missing_, but the message carries the input's name, so every input repeats the note. Only --strict turns a missing field into a fatal error. Without it, a misspelled field gives a clean exit whose answer is simply wrong, and a --count would print that wrong number.

The real question is whether a field exists in the run, not in one input, and that is only known once every input has been read. So I'll keep a per-field record instead of per-message strings. It holds whether any input had the field, how many inputs lacked it, the first input that lacked it and the closest suggestion from that input. ReportMissing then only records, except under --strict, which keeps its immediate fatal note. It also counts inputs checked. A new step afterwards says each field once. If some input had the field, it writes a note like "missing from k of n input(s) (first: …)". If no input had it, it calls reporter_.Failure, which names --allow-missing as the escape. With --allow-missing the same text becomes a note. Both wordings explain how the missing value was seen: false for typed conditions, empty text for text conditions, empty cells for output-only fields.

Where this runs matters. At the end of the run it must be skipped when done_ is set or a stop signal arrived, because some inputs went unread and a field could have been in them. It must run before the count is printed, since the count already prints only when reporter_ has not failed, and that is exactly the suppression I want. There is one early case: a single CSV or TSV input names every column in its header. If it lacks a field and --allow-missing is not given, I can fail before writing any record instead of streaming output that is then disowned. Because this step can run twice in that case, each field needs a said flag so it is never reported twice. With one input the failure names that input ("name: no field 'X'"). With several it reads "no input has a field 'X'".

I considered keeping the per-input notes and just adding a final failure. That would still flood a many-file run with repeated notes, and the "first:" plus count is far more useful. A std::map keyed by field name is enough, since named_ is small. Iterating named_ by index keeps the output order stable and tells me whether a field is a filter field (index below filter_named_).

The suggestion matters more now that a typo is an error. The closest-name helper in the shared lookup code is changing too. It first prefers a path whose last dotted step matches the name case-insensitively, so EventID suggests Event.System.EventID. It also skips container columns like Event that only hold objects the hints reach into. My code just carries that suggestion through.

Tests should pin these cases. A misspelled field on one CSV exits with status 2, writes no records, and suggests the right name. The same run with --allow-missing exits normally and gives a note. Two inputs where only one has the field give a single "1 of 2" note and no failure. With --count, a failure prints no count. A run cut short by --limit does not report missing fields. The --strict behaviour stays unchanged. I still need to add the option parsing and help text for --allow-missing, and to look at how existing tests expect the old per-input wording.